The recording fault tests only check that a killed encoder is reported, for an MKV recording without audio, and only that the kept file has some video frames. That is not enough. Whatever the encoder wrote before it died must be kept aside and decode without errors, in both MKV and MP4 and with both audio tracks. An encoder that hangs without exiting must be caught within about ten seconds and reported as "ffmpeg stopped responding", with its output kept. Saving must never write through, or over, a file planted in the captures folder. The system-audio track must follow the output device when the user switches it.

Today `start(bool audio)` hard-codes the MKV container and ties the microphone to the same flag as system audio. So every fault test in this fixture records an MKV file. The single killed-encoder test sends SIGKILL to the ffmpeg child, waits for the session to end with a "recording-error", checks the message prefix "Video recording failed: ffmpeg exited with signal: 9", pulls out the kept path under `kept_recordings_dir`, and asks only that `probe(kept).video_frames > 0`. A kept file with a damaged tail, or one missing its audio streams, would still pass.

I give `start` two defaulted parameters, a container string and a separate `mic` flag, so existing callers keep the same behaviour. I then turn the killed-encoder test into a loop over {"mkv", "mp4"} × {no audio, audio}, with a SCOPED_TRACE for each case and the shell events cleared between rounds. For audio rounds I also wait for `tracks_recording()` before the kill. One long silent player on "speakers" keeps the system track fed across all four rounds. Each round must produce a kept file whose streams are exactly video, or video plus two audio streams. A full ffmpeg decode to the null muxer must exit with status 0 and print nothing at error level. I wrap that decode in a small helper. The path is still cut at ".mkv" even for MP4 recordings, which assumes the kept file is the intermediate MKV whatever the chosen container. I should confirm that against the code that writes the message. Saved captures from each round's follow-up recording are removed so the next round's "captures is empty" check holds.

For a hung encoder I use SIGSTOP instead of SIGKILL. The process stays alive, the pipe fills, and the writer blocks. The watchdog should notice ten seconds without progress. But that clock starts when the blocking write begins, which can be up to one pipe-fill after the stop, so I allow 10 + 5 seconds. The message must start with "Video recording failed: ffmpeg stopped responding" and name a kept file that has frames. `kill(ffmpeg, 0)` must then fail, which means the stopped child was both killed and reaped, not left as a zombie. A follow-up recording must still work.

For the mux output name, I plant symlinks in captures under the names a pid-based part name would get (".morvane-mux-<pid>.mkv" and ".mp4"), pointing at a user file. An MP4 recording with both tracks must finish without error. The user file must still read "keep me", the links must still be links, and exactly one other file must be saved, with video and two audio streams.

For the output switch, I load a null sink named "headset" and record system audio only, with the mic off. Once the raw system PCM has grown past 96000 bytes I make headset the default sink. I then poll `pactl list short` until some source-output uses the index of headset.monitor, with a 10 s limit. I play silence on the headset to keep it rendering in small blocks, then a 1 kHz tone. The raw float track must contain a sample above 0.4 within 10 s. After saving, volumedetect on the first audio stream must report max_volume above −20 dB, with no errors or warnings.

This needs the <cmath>, <cstring> and <sstream> includes. The encoder, watchdog, mux naming and sink following belong in the recording code. The drift and low-disk cases are covered in their own test files.